Running the project's formatter over the string-operation test reflows the hand-aligned `cases` table in the `VariableStatements.StringTable` test. The rows get squashed and become hard to scan and review. That table's layout should be left exactly as written, while formatting still applies to the rest of the file.

The `StringTable` test builds a `StringCase` array. Each row pairs an operation such as `strGetLength`, `strToString` or `strNil` with a held `Value`, a sub-index, a sub-count and an expected `Value`. The rows are written one per line so the columns can be read across as a table. An automated clang-format pass does not preserve this. It may pack several rows onto one line or realign the braces. That noise would hide real test edits in future reviews.

I'd rather not change the formatter configuration for the whole project just to protect one literal. A trailing comma or other layout tricks would also be fragile. A scoped off/on comment pair around the array declaration is the standard, local fix, and it leaves formatting active for the loop and the `SCOPED_TRACE` that follow. The on-marker has to come right after the closing `};` so nothing else is exempted. No test behaviour changes; the cases and expectations stay the same.